The search's per-thread state is scattered across many loose thread_local globals (limits, root score, stop hook, abort point, node counters, PV, board words). That makes each thread's state hard to see and to reset as a whole. It should be gathered into one per-thread search state and one board state that are reset together at start-up. The clock tests should keep exercising the same budget and stop rules against that grouped state.

Today time.cpp defines thread_local search_limits, time_out, late_stop_armed, abort_point and stop_hook (defaulting to limits_reached). The header declares further thread_locals: pv, pv_length, nodes, poll_mask, hash_hits, sel_depth, root_score, root_depth, completed_depth, search_failure. Board words like ply, first_move and history_count are loose too. Start-up has to reset each one, and the header comment still speaks of "process-wide tables". I'm moving these into members of a per-thread `search` object and a `pos` board object. That way a thread's state is a few plain structs and start-up can assign them fresh. The longjmp from check_time stays sound because the state remains in plain storage with nothing to unwind. The header now needs <csetjmp>, since abort_point becomes a member there.

Every user must be updated: limits_reached, clock_says_stop, check_time, ponder_hit, the info printer and in_current_list. The clock tests change too. BudgetsAndPollMasks sets pos.history_count. StopRules resets search.search_limits, then sets its fields, search.root_score and search.late_stop_armed per row. The thresholds themselves must not change: 500 ms remaining, 5× budget when scored, the armed 12·used ≥ 10·budget rule, 3000 ms, and the 60%/70% rules. The tests should still pin those exact between and within results, and the retry loop on now_ms keeps them stable.